The view test harness still drives the send-text path by wrapping JSON in a fake raw HTTP request string, and it still maps a "cancelled" listener state. The service now takes only the request body, so the harness must follow or the view tests stop building.

Right now postTextOverHttp builds a compact JSON object with title and text. It prefixes that with a hand-written "POST /sendtext HTTP/1.1" head and a blank line, and passes the whole QString to handleSendTextRequest. That method used to split at the first blank line to find the body. handleSendTextRequest now takes an optional QByteArray body and returns an outcome kind instead of a status string. So the fake request head is meaningless. I pass the bytes from QJsonDocument::toJson straight through, and they convert into the optional without any UTF-8 round trip. The missing-body case is reached only with an empty optional, and the service tests already cover it, so the harness needs no path for it.

reportHttpState keeps a static table from state names to HttpListenerState. I am dropping the "cancelled" entry because that state is probably going away from the listener. An unknown name falls back to states.value's default-constructed value, so I still need to check whether any QML or test calls reportHttpState with "cancelled". A view test should confirm that posting text through the harness still updates the send status and reaches the peer.